After the camera poses are computed, the Plan points of each photo's stereo pairs and mono points are not solved again, and the measuring object is not rebuilt from the current sides. Photos also need a way to show epipolar curves per node, with the next curve highlighted once one node's curve is removed. The aim is to keep Plan points and lengths consistent with the photo geometry.

At present the page class (Manag) can be reset, rotated and can write its coordinate list. It has no operation to re-solve its Plan points, none to rebuild its measuring object, and no notion of epipolar line views. The new pose pass in CameraModel::ComputePoses calls RebuildOrientir on the shown plan before it solves any poses. PhotoSet gains UpdatePlanPoints and AddAllPlanPoints, which probably hand the work to each page. The page therefore needs RecomputePlanPoints, which moves existing points after a pose pass, and BuildPlanPoints, which adds them after reading. Keeping these as two entry points avoids creating duplicate points when the pass runs a second time.

For epipolar curves I am storing segments keyed by node number, with a flag for grey segments. Removing one number's segments turns the next number's segments green. HasLineView tells callers whether any segments remain. Edge cases are a removal when no next number exists, and reading a document twice. A test should check that Plan points match the true 3D points after ComputePoses and that the photos are numbered.